When Orvo is launched from inside a git operation such as a hook, inherited variables like GIT_DIR or GIT_WORK_TREE reach the git commands Orvo runs and the agent it starts. Those commands then act on the wrong repository rather than the worktree they were started in. Children need a way to leave chosen inherited variables out of their environment, so that git and the agent work on their own folder.

Today `spawn` passes `environ` straight through unless `command.env` is non-empty. In that case `merged_environment` copies every inherited entry and then adds or replaces entries from `extra`. Nothing can drop a variable. I can't fix this by setting the git variables to empty strings through `env`, because git treats an empty GIT_DIR differently from an absent one. The variables must really be absent. So `merged_environment` takes a list of names to leave out and skips an inherited entry whose `variable_name` appears in it. The `extra` loop still runs afterwards, so `env` can set a name that was unset. `spawn` also needs to build its own environment when only the unset list is non-empty.

`Command` gains `unset_env`, and the git exec helper and the agent launch pass it the list of repository variables. A test should check three things. An inherited GIT_DIR is missing in the child. An entry like GIT_DIR_X with a matching prefix survives, because the comparison is on the whole name before '='. And a name that is both unset and in `env` ends up with the `env` value.